When the measurement link fails, the live value displays and the colour swatch keep showing their last values exactly as though they were current. The operator cannot tell that the readings have stopped updating. The last values should stay readable, but they should look visibly greyed out until the next measurement arrives. The charts on the data pages also need to redraw in step with the same refresh tick that the other live widgets already use.

Today RefreshClock only knows about QWidgets. MarkDirty stores a QPointer, and Flush calls update() on each one, batched on a timer with kIntervalMs of 40. NumericDisplay paints its background and black text, and ColourSwatch fills with its colour. Neither has any notion of the value being out of date. I want a stale flag on both. Setting it should not clear the value. Paint should then use a grey fill with grey text for the number, and a grey diagonal hatch over the last colour for the swatch. The setter should return early when the flag does not change, and otherwise mark the widget dirty so the repaint rides the clock like any other value change. DataPanel can then collect all its measured-value displays and switch them together. BigNumberPanel should get the same treatment.

The charts are not plain widgets that only need update(). They need to rebuild their drawing, so the clock needs a second kind of client. That is a small Refreshable interface with Refresh(), kept in its own dirty list and deduplicated like widgets. These are raw pointers, not QPointer, so a chart that dies before the clock must call Forget. Flush must swap the list out before calling Refresh, because a refresh may mark itself dirty again. Tests should cover that a double SetStale marks dirty only once, and that a self-remarking refresh runs on the next tick rather than looping.